The 2D draw-state functions fail quietly or unhelpfully. Calling SetColor, GetAlpha, SetRotation or any of the others with no graphics open raises a null object exception that does not say which call failed or what to do about it. A call like SetAlpha(128) where SetAlpha(0.5) was meant, or a colour outside 0–255, is clamped by the driver without any notice. The wanted outcome has two parts. First, the missing-context error should name the call and tell the user to call OpenGraphics first. Second, out-of-range colour and alpha values should be reported once each per run, so that a program repeating the mistake every frame does not flood standard error.

Today every setter and getter here goes through CurrentGraphics(), and those that reach the driver also go through CurrentDriver(). Without a current 2D context these raise TNullObjectException, but the exception carries no name of the public function that asked, so a program dies with a message that points at nothing. I want both accessors to take the calling function's name. The resulting text should read, for example, "SetColor: no graphics are open; call OpenGraphics first". The exception class must stay TNullObjectException so that code which catches it keeps working. That means every call site in this file passes its own name, including UpdateTransform. The header declarations and the other modules that use these accessors (text drawing, Cls, collision and so on) also have to change to the new signature. Those other users still need a look to confirm each passes the right name.

The second problem is values out of range. SetColor and SetClsColor store the ints as given and pass them to the driver, which clamps them. SetAlpha does the same with a float. The driver is expected to keep receiving the unclamped values; the existing test checks that "SetColor 300 -5 128" reaches it. So I will not clamp in this module. I will only report, through FailureScope, what was given and what the driver will actually use. The message reports the clamped triple, e.g. "each value runs from 0 to 255; 255, 0, 128 were used". For alpha, the message says 1 was used above the range and 0 otherwise.

These setters run every frame, so the in-range check has to be cheap. For the three ints, OR-ing them together and masking off the lowest eight bits catches both negatives and values over 255 in one test. For alpha, I write the check as !(alpha >= 0 && alpha <= 1) so that NaN counts as out of range. NaN is reported as "0 was used", because it is not greater than 1. The formatting work with String and std::clamp happens only on the rare reporting path.

Reporting once per run matters because a fade loop through 0..255 that overshoots, or a constant wrong value, would otherwise write a line every frame. I keep one flag per setter (alpha, colour, cls colour), so that a mistake in one does not silence the others. Rather than adding more function-local statics next to the existing CollisionRef matrix, I will gather the collision matrix and the three flags into one module state struct behind a single accessor. CollisionTransform then reads from that struct.

Ordering within the setters: CurrentGraphics is called first, so a missing context raises before any range report is written. The range report is written before the driver is called, and the value still goes through unchanged. GetAlpha keeps returning the raw value, 1.5 in the test.

Tests should install an error log hook and turn echo off. They should then check that the first bad SetColor, SetAlpha and SetClsColor each produce exactly one line with the clamped values. Repeating the calls over several frames, including a NaN alpha and a different bad colour, must add nothing, and in-range calls must stay silent. A separate test should loop over a spread of functions (state setters, getters, Cls, DrawText, TextWidth, collision) with no context open. Each must raise TNullObjectException whose text names the function and ends with the OpenGraphics advice.